The register reply filter, which decides whether a datagram that arrives during a register exchange is the reply to the current request, has no direct tests. Neither has the copy of a 32-byte text run out of the register mirror. Both are private to their source file, so a test harness cannot call them on crafted input. I want a fuzz target that drives arbitrary requests and datagrams through exactly the code the library runs, and checks it against an independent model. This matters because a wrong accept or reject, or a bad text copy, silently corrupts what callers read.

Today `accept_register_reply` and its `reply_ctx` sit in the anonymous namespace, next to `kLateWindow`. `qor_reg_exchange` passes the filter to `qor_net_exchange`. The filter calls `rmaio::check_reply` against `tx_frame`, applies the counter-echo rule, and records `writes_ok`. `copy_text` is also file-local. It takes the whole `qor_interface_t` and a `reg::run`, and it loops `run.count` words into a 33-byte array. So a fuzz harness cannot reach either function without going through a live socket exchange.

I want the harness to run the real code, not a copy of it, so I'll give both functions external linkage under the `qor_` prefix and declare them in the internal header next to `qor_reg_exchange`. The context struct becomes `qor_reg_reply_ctx` in that header, because the harness has to build one and read `writes_ok` back. I could include the .cpp in the fuzzer or add a test-only hook. Including the .cpp would compile the library twice, and a hook would add a branch to production code. Declaring the functions in an internal header is the smallest honest change. Rather than moving the functions, I'll end the anonymous namespace just before the filter and reopen it after, and end it just before the text copy instead of after it. `kLateWindow` stays private, so the harness keeps its own 4096 as part of its model. That is deliberate: the model is meant to be independent of the code it checks.

For the text copy, I'll change the signature to take an `rmaio_rx_frame_t*`, an address and a count, instead of the record and a `reg::run`. The fuzzer can then aim it at any run in a mirror it filled itself, without building a full record or picking from the named runs. Once the count comes from the caller, the 33-byte output no longer bounds it: a count above 8 would write past `out`. I'll stop the loop at 8 words as well as at `count`, and say "at most 8 words" in the header comment. The address arithmetic gets an explicit cast to `uint16_t` to match the mirror read's parameter. The terminator at index 32 and the zero padding after the first zero byte stay as they are.

`qor_interface_get_type_subversion` then passes `&r->rx_frame` with the address and count of `reg_type_text` and `reg_sub_version_text`. Those runs are 32 bytes, so their behaviour should not change. `qor_reg_exchange` builds a `qor_reg_reply_ctx` and passes the renamed filter. Nothing about when a reply is accepted changes. I should still check that no other translation unit already defines these names.

The new fuzz target pins down several things. The filter must accept exactly when the model says the head is valid, every read run comes back whole at the right address and count within the datagram and the mirror, every write-feedback head has a feedback head at its address, and the reply is not a late answer once the echo is known. The write verdict must match the status nibbles. The echo must be learnt only from an accepted reply that carries the request's non-zero counter. The parse must store exactly what the model stores and leave the rest of the record unchanged. Finally, the text copy must give the run's bytes up to the first zero, zero-padded and terminated.

Requests come either from the frame builders with chosen heads or raw from the input, so malformed requests reach `check_reply` as well.